When the question targets a plural trait such as daughters, or boys with a long nose, the generated French wording is "quelle part sera des filles ?". That is ungrammatical with a plural attribute. Students should see "quelle part seront des filles ?", so the test expectations for these cases need to change to the plural verb.

This is a test data table of QTest::newRow entries. Each row gives a couple, a trait list such as std::vector{Fille} or {Garcon, NezLong}, the expected question text, a short label and the expected explanation. For traits phrased as "des filles" or "des garçons au nez long", the expected question uses the singular "sera", which clashes with the plural complement. The explanation text in the same rows already says "sont des filles" and "sont des garçons au nez long", so it agrees in number. Only the question verb is inconsistent. The rows phrased with "aura les yeux bleus" or "aura les cheveux roux" are a different construction and can stay as they are.

I am changing the expected strings to "seront" in the "les filles" and "le sexe et un look" rows. The generator that builds the question probably hardcodes "sera" for sex-based traits, so that code needs the same fix or these tests will fail. I will check where the verb is chosen. Any other test or template that produces the sex phrasing should also be checked. The tests must pin the exact question text for a sex-only trait and for a sex combined with a look.